Unserializing goes through the stream one small read at a time, and each read copies bytes out even when the stream already holds them in memory. A reader should be able to parse whole objects in place from a memory-backed stream and take afterwards exactly what it consumed. That cuts per-read overhead on deserialization, which is a hot path.

Today the IOAbstract interface can only hand bytes out through readIO, which copies them. The serializer's _readBytes costs one virtual call per field, yet a BaseBuffer or a buffering filter often already holds the whole object contiguously. I want two virtuals. The first, bufferedIO, reports the in-memory bytes the next reads would deliver and leaves them unread. The second, takeBufferedIO(n), consumes the first n of them, as a read of n bytes would have. The base class answers none and asserts that takeBufferedIO is only ever given zero, so every other stream keeps working unchanged.

I use a peek-then-commit pair and not a pointer the reader keeps moving. The stream stays unchanged until the reading thread next calls it, so the reader can pull bytes from the window inline. When the read ends, by any path, it commits exactly the count it used. The serializer's outermost-read scope has to close the window on exceptions too, since otherwise the stream would lose its position.

Some cases give no window. BaseBuffer in FIFO mode reports none because another thread feeds it. IOBufferFilter reports what is left of its read block. With no read block it forwards to the wrapped stream, and with an empty one it reports nothing.

Tests should pin several things. A stream fed whole objects, then split across a window boundary, must decode identically and leave the stream at the same position as plain reads would. This must also hold after an exception partway through. FIFO buffers must expose nothing.